The step that copies an input window's values into the record manager hard-codes its own list of text boxes, its own radio-option groups with their fallbacks, and the spot where the grade is copied. The manager window keeps a separate table of the same three option groups for its code labels. Two descriptions of one design can drift apart, so a field or option added to one may be silently missed by the other. I want both places to work from a single description of the design order and option groups, with no change to what gets copied or selected.

Today Compose fills the manager from the input window with two local lambdas. The `copy` lambda takes a list of box names, looks each one up in both windows, returns false if either is missing, and copies the text. The `choose` lambda selects in the manager the first option checked in the input window, or else an optional fallback. The call sequence is fixed by hand: a long run of boxes from TxtType to TxtWaDu, the shape and material choices, TxtD2 through TxtL2, the grade index, TxtKfe through TxtLb, the slot choice, then the slot dimension boxes. Separately, the manager's kCodeGroups lists the same three groups under LblCiXing, LblCiCai and LblCao, with a nullptr to pad the shape group. The fallbacks are OptXitu, OptZhuanyx and none. They appear only in Compose, while the full member lists appear only in kCodeGroups. That split is what can drift.

My plan is one shared option-group table, carrying each group's code label, its options and its save fallback, plus a design-order sequence whose steps are a box, an option group or the grade. Compose walks that sequence with a switch, and the manager's GroupOfLabel and option wiring read the same group table. I could keep the lambdas and only pull the name lists into constants. But the interleaving of boxes, groups and the grade is itself part of the design, and it would still live in Compose alone. A single ordered sequence captures it once.

A few details need care. Padding slots become empty string_views rather than nullptr, so every loop over options has to skip empty names, both in Compose and in the manager's toggled-signal wiring. An empty saveFallback must mean "select nothing", which matches the old nullptr for the shape group. The new loop also checks the third option of each group (OptXitu, OptZhuanyx), which the old `choose` never looked at. That gives the same result, because those are exactly the fallbacks: checked or not, they end up selected. A missing box must still make Compose return false at the point where it is met. Label comparison moves from QLatin1String to a UTF-8 conversion of the string_view, with its size passed explicitly. With the lambdas gone, the initializer_list include can go too.

A test should build an input window, set each combination of options (including none checked), and confirm that the manager selects the same option as before. It should check that the grade index and every listed box are copied, that the box order matches the old sequence, and that a missing box makes Compose fail. Each code label should still resolve to its group.